When the command-line tool fails to connect, it says only that the board was not found or did not answer. It does not say why. The user cannot tell whether no FTDI chip was plugged in, whether the serial number they passed with --device does not exist, whether chips were present but none answered as a VELQORIS board, or whether another program was holding a chip. When several boards answer, the tool quietly picks one. The tool should report what the search found and say which board it used when there was a choice. The window also needs a message for a run it could not save to the history.

Right now OpenDevice passes only the requested serial to OpenUsbBackend, and BoardSession::Connect reports a failure through ReportConnectFailure, which gives the user BoardNotFoundMessage or BoardNoResponseMessage with nothing else. The USB backend can report a BoardProbe, and can ask which of several answering boards to take, but the tool ignores both. I want OpenDevice to fill a BoardProbe owned by the session, choose the first board that answered, and leave the wording to the message module. The message module already holds the fixed Japanese texts, so this keeps the CLI free of string building.

BoardSearchMessage has to go from the probe to exactly one reason, checked in this order. If probe.done is false, as with the vendor library or the virtual board, it returns empty. If there are no chips, it reports that no FTDI chip was found. If a serial was asked for and is not among the chips, it names that serial and lists the chips that are connected. If any board answered, it returns empty. Otherwise it lists the chips that stayed silent and the chips that were skipped because another program had them, joined by "; " only when both lists are non-empty. An empty serial should print as "(番号なし)" so the list never shows a bare comma. SeveralBoardsMessage says nothing unless at least two boards answered and one was chosen. It then lists the boards, names the one in use and points to --device. HistoryNotKeptMessage adds SystemReason only when fault.error is nonzero.

Tests should pin each case: the exact text for no chip, for a missing serial, for silent only, for in-use only, and for both. They should also confirm that a probe with done false and a probe with an answering board both return empty strings, and that the several-boards text appears only when two or more boards answered.